When a lexer-driven tool reads from standard input or writes to standard output, shutting down its streams currently closes the process's own stdin/stdout. Any later output or input in the same process then fails. The real standard streams should only be flushed, and files the tool opened itself should still be closed.

Right now `fermer_flux` calls `std::fclose` on `yyin` whenever it is non-null. On the output side it flushes the buffered text through `vider_tampon`, then calls `std::fflush` and then `std::fclose` on `sortie`. If the caller pointed `yyin` at `stdin` or `yyout` at `stdout`, both get closed. After that, anything else in the process that prints, or a second run of the lexer, hits a closed standard stream. The fix I want is to skip the close only when the pointer is the standard stream. The flush and the error reporting into `ecrit` stay exactly as they are. Clearing `yyin` and `yyout` to nullptr still happens in every case. The return value still reflects whether the flush succeeded, so a failed write to stdout is still reported.

I'm not adding a separate "owned" flag. Comparing against `stdin` and `stdout` covers the only shared case, and it needs no change at the sites where the streams are opened. Whether `yyout` could ever be `stderr` still needs a look. A test should run the function with stdout as output, then check that writing to stdout still works and that the function returns true. With real files, it should check that they are still closed.